When several MPI ranks fail in the same guarded step, the error raised on every rank is today the one from the lowest failing rank. For boundary-condition stops, that can differ from the message the single-process batch program prints, because the batch run stops at the first boundary cell in list order. The MPI program should report exactly the message the batch program would, so the output of the two runs matches.

Today guarded() catches any std::exception, sets failed_ and keeps only what() in failure_. The MPI agree() reduces with a minimum over a key that is the rank for a failed rank and INT_MAX otherwise, so the lowest failing rank's text wins. When the boundary pass throws a StopError for a cell below the bed, each rank meets its own cells. The lowest rank can hold a cell that comes later in the list than one that failed on a higher rank, so its message is not the batch program's. I'll add PlacedStop, a StopError that carries an int64 place (the cell number n in the list). The boundary code throws PlacedStop instead of StopError. guarded() records the place in a new place_ member, using 0 for failures that are not placed.

Then agree() reduces a combined key, place times size plus rank, against a "none" value of 2^53. That keeps the key exact in a double and preserves the min semantics. The rank is recovered with fmod by size. The place × size product has to stay below 2^53, which holds for any realistic cell count. Tests should cover boundary stops that happen on more than one rank with 2 and 3 processes, and check that the printed text equals the batch run's.